Picture names and folders with non-ASCII characters are not handled reliably. The path rules still assume a double-byte code page, but the text now arrives as UTF-8. A walk that treats every byte of 0x80 or above as the start of a two-byte character lands out of step on three- and four-byte characters such as 中 or 😀. It can then step over a real "\" or ".", which gives the wrong folder, name or extension. Paths in Chinese, Korean, accented Latin, half-width kana and emoji should all split at their real separators. Extension matching must stay exact.

The rules split a path into folder and name, then split the name into base and extension. The base keeps its trailing dot, and an output path is built from folder, extension and base. Today those splits are written for a double-byte code page. The existing test guards against a GBK trail byte of 0x5C being read as a backslash. That only works if the walk moves in steps of two whenever it meets a byte of 0x80 or above. In UTF-8 that step is wrong. 中 is three bytes, so pairing bytes leaves the last byte of 中 paired with the "\" that follows it, and the separator disappears. A four-byte emoji breaks the pairing the same way.

UTF-8 lets me drop the walk altogether. Every byte of a multi-byte character is 0x80 or above, so 0x5C and 0x2E can only ever be a real backslash or a real dot. The last "\" and the last "." can therefore be found with a plain byte search from the end. I could try to keep a character-aware walk that decodes lead bytes properly, but it gains nothing here and keeps the same class of mistake open. In the dropped-paths code I also stop using the text helpers SplitText and FindTextFromEnd. Splitting on "\r\n" with string_view::find works on raw bytes, and a dot check only needs name.find('.'). CR and LF never occur inside a UTF-8 character either. I still need to check that the name rules themselves do not rely on those helpers in a code-page-aware way.

The supported extension list changes too. Its separators used to be double-byte characters and are now 、, which takes three bytes in UTF-8, so the list length becomes 78 + 23 × 3 for 24 extensions. The case-insensitive substring test must not match across a separator ("gp" spans jpg and png). It also must not match a query that starts inside one: "\x81p" and "\x80\x81png" begin with the last bytes of 、. A query with trailing non-ASCII bytes, such as "pngé", must not match. I need to confirm that the matching logic compares whole entries and not loose byte runs.

Edge cases need care. A name with no dot, such as "Ünïcødé", gives an empty base and an extension equal to the whole name, and that behaviour must hold with non-ASCII bytes. A name like "mix 中文-사진-😀-é.ünï.jpeg" has several dots and mixed scripts, and only the last dot may count. FolderOf plus NameOf must always give back the original path. For dropped text, a trailing "\r\n" must not produce an empty entry. A line such as "C:\\é\\中", whose name has no dot, should be skipped.

The name-rules test should use a table of cases: CJK, accented Latin, Hangul, half-width katakana, emoji and a mixed name, with multi-byte characters placed right before "\" and ".". For each case it should check the folder, the round trip, the base and the extension. One more check should confirm that OutputPathFor with an emoji folder and base gives "C:\\😀\\png\\😀.png".

The dropped-paths test should be renamed from double-byte to Unicode folders. It should feed three lines and expect two entries, checking one entry's folder and name and the other's SourcePath. The GBK case and its trail-byte constant go, because that byte sequence is no longer valid input.